The terminal-run test helper and its header no longer match the project's formatting style. Standard C++ headers are included before the POSIX ones. A few statements run past the line-width limit. The trailing comments in the options and result structs are aligned unevenly. Because of this, a formatter pass over the files produces noisy diffs, and real changes get harder to review. The files should come out clean under the formatter, and behaviour must not change at all.

Right now the source file includes its own header, then cerrno, chrono, csignal and cstring, and only then the POSIX headers such as fcntl.h, grp.h, poll.h, sys/wait.h, termios.h and unistd.h. The style the formatter enforces puts the C system headers in their own block and the C++ standard headers in a separate block after a blank line. Three statements also run past the width limit: the asNobody check chaining setgroups, setgid and setuid; the ternary that picks `room` from BytesBeforeReaderGoes minus the output size or sizeof chunk; and the assignment of closingLineSeconds from ArrivalOf. In the header, the trailing comments on TerminalRunOptions and TerminalRun sit in columns that do not match what the formatter aligns them to.

I would rather run the formatter over both files than reflow them by hand. A reformat done by hand tends to drift again the next time someone runs the tool, and the point is that a later run leaves these files untouched. That means I accept its choices. The asNobody condition breaks after `&&` and keeps the whole parenthesised chain on the continuation line. The ternary puts each branch on its own line. The ArrivalOf call moves wholesale below the `=`. Some comment columns shift by a few spaces, and the closingLineSeconds and status comments drop back to sit just after their members.

None of this should change semantics. The expressions keep their operators, operands and order, including the `sizeof ClosingLine - 2` offset and the short-circuit order of the setgroups/setgid/setuid checks. Moving the include blocks is the only change that could in principle matter. These are standard headers that don't depend on inclusion order, so I expect no effect. The existing terminal-run tests should still pass unchanged, and a further formatter pass over both files should report no differences.